Every hot kernel in the search code repeats the same CPU-dispatch boilerplate. There is a baseline wrapper and an AVX2 wrapper compiled under a target attribute and an x86-64/GNU guard. Then a chooser checks at runtime whether AVX2 is available. The well-formed greedy descent, the interleaved descent, the k-NN best-first search and the blocked sweeps each carry their own copy. The copies differ in small ways, and adding a kernel or another instruction set means editing all of them. The wanted outcome is one shared way to declare a kernel and get the right variant for the running processor. Behaviour on each processor should stay the same.

Right now this file defines `descend_well_formed_baseline` and, under `__x86_64__` and `__GNUC__`, `descend_well_formed_avx2` with `__attribute__((target("avx2")))`. Both do the same `check_index` on the seed and call `descend_well_formed` with the seed narrowed to `std::uint32_t`. `choose_descent` returns `greedy_descent` when the target is not well formed. Otherwise it returns the AVX2 pointer when `avx2_enabled()` says so, and the baseline pointer if not. The interleaved path calls `choose_interleaved_descent`, which lives in another header and follows the same pattern. The k-NN searcher and the blocked sweeps each have their own copy too.

The root problem is duplication. The AVX2 variant exists only so the compiler can emit wider code for a body that is the same in every variant, and the selection logic is copied next to each kernel. I want a single `Dispatch` template in a new `dispatch.hpp`. It takes a kernel struct, the return type and the argument types, and its `pick()` returns an `Entry` function pointer for the current CPU. Each kernel becomes a struct with a static `run` templated on a `std::size_t`, marked `[[gnu::always_inline]]` so the body is inlined into whichever target-attributed instantiation Dispatch generates. The size parameter is how the blocked sweep gets its vector width. Its `run<bytes>` forwards to `sweep_blocks<S, bytes>`, replacing the hard-coded 16 and 32. The descents ignore the parameter.

I considered a macro that stamps out the baseline/AVX2 pair, since the repeated `#if` blocks invite it. But a macro still leaves a chooser per kernel, and it cannot carry a width parameter cleanly. A template keeps one place that knows which targets exist and how to probe them. The old `Descent<S>` alias goes away. `choose_descent` now returns `typename Descents<S>::Entry`, which must be the same pointer type as `&greedy_descent<S>`. That holds only if greedy_descent's signature matches exactly, so I need to check that the argument types I pass to `Dispatch` are exactly `const GraphOperand<S>&, std::uint64_t, const PackedPoint<S>&`. The caller in `nearest_descent` switches to `const auto`.

Edge cases: the not-well-formed branch must still bypass dispatch entirely. `check_index` has to stay inside `run`, so the seed is validated before the narrowing cast. On builds that are not x86-64 or not GNU, `pick()` should fall back to the baseline, which `dispatch.hpp` has to handle the way the old `#if` guards did. Whether `always_inline` into a target("avx2") caller compiles cleanly on GCC and Clang is worth confirming. `cpu_features.hpp` drops out of these includes, so `Dispatch` itself will probably have to include it.

The other files change in step. The interleaved descent becomes `InterleavedDescents`, the k-NN search becomes `KnnSearches<S, access>`, and the blocked sweep is dispatched inline. A test should check that each dispatched kernel gives the same results as before on the same inputs. That covers nearest descent with well-formed and non-well-formed targets, the interleaved path, k-NN with each `RowAccess`, and blocked descent. It should also check that an out-of-range seed still fails through `check_index`.